On a UPS shared through a network UPS server, the shutdown sequence sends its UPS-off commands and powers the computer off without looking at the reply. A primary computer whose UPS-off is still under way gives up too early. It should keep waiting, within a bound, until the other computers have shut down and the UPS is actually switched off.

Today sendNextUpsOffCommand fires the planned UPS-off commands, with m_nextUpsOffCommand spacing them out. After the last one it calls requestPowerOff straight away, because sendUpsOff returns nothing. With a shared UPS, the primary's server only switches the UPS off after the secondaries have gone down. NUT's HOSTSYNC is 15 s by default, so the reply to the last command matters. I am changing sendUpsOff in the link interface to return a reply: Accepted, UnderWay, NotThisComputer or NoAnswer. Only the reply to the final planned command decides what happens next. On UnderWay I start a second timer that re-asks every UpsOffAskAgainMs (500). It is a separate timer, not the plan's command timer, because the plan's count is already used up and the wait needs its own deadline. I keep that deadline as an absolute time, m_upsOffWaitEndsMs, built from scheduler.nowMs() plus UpsOffWaitLimitMs (60 s). When the deadline passes, the power-off goes ahead anyway with a warning. NotThisComputer and NoAnswer also power off at once, and NotThisComputer gets a log line. The re-asking must not poll status.

The test should pin the timing. Accepted and secondary power off at 120 ms. A primary that stays under way for 3 s powers off at 3120 ms. One that never finishes powers off at 120 plus the limit. In none of these cases is there a status query after the start.